Publishing a widget only if its name is free is slow in two ways. While holding the store's lock, it reads how the new name reads and then re-reads every stored widget's name on every publish. A long or odd name therefore stalls every other caller, and each publish grows more costly as the catalogue grows. Publishing should stay quick and should not hold others up.

Today publishIfNameFree takes mutex_ and only then computes nameAsRead(name). Next, for every manifest in state_.manifestByID, it calls nameAsRead(manifest.name) again. The reading of the incoming name depends only on the argument, so I can compute it before taking the lock, and a slow name then delays only its own caller. For the stored names I keep a map from id to the name and its reading, guarded by mutex_. A storedNameAsRead helper returns the cached reading and recomputes it only when the entry is new or the stored name no longer matches. That handles renames made through other paths without my having to hook each one.

Deleted widgets would leave stale entries, so under the lock I erase any entry whose id is no longer in manifestByID before the scan. After a successful commit I store the new id's reading, reusing the value I already computed. I don't store it if the commit fails. The TakenName refusal and the noRoom check keep their behaviour. A test should publish, rename and delete widgets, then check that a name which reads the same as a current widget's name is still refused and that a freed name can be taken.